In the peer RPC worker's run-once pass, a dispatch sometimes cannot record its outcome because the store stays locked for as long as its in-flight mark holds. The pass still goes on to dispatch the remaining picks and run the retention sweep. Those steps need the same lock, so the whole pass fails, and the answers from peers already posted to are lost. The pass should stop at that point, return what it has gathered, and report truthfully whether the sweep ran. The cap on the exchange time-out should also be the one the dispatch lease is sized for.

Today `mesh_peer_rpc_worker_run_once_payload` clamps `timeout_ms` to between 1 and a literal 60000. It then loops over every pick and pushes each dispatch result into `dispatches`. After that, it runs the retention sweep whenever `run_sweep` is set, and it reports `retention_sweep_performed` as `run_sweep`. Nothing in the loop looks at whether a dispatch recorded its outcome. A dispatch that gave up recording its outcome because the store stayed locked is followed by more dispatches and then the sweep. Each of those needs the lock. When one of them fails, the error takes down the whole payload, including the encrypted peer responses already collected.

The dispatch result already says why the outcome went unrecorded, through `outcome_not_recorded_reason`. When that reason equals `kOutcomeNotRecordedStoreLocked`, I set a flag and break at the top of the next iteration. The locked dispatch's own result, and its share of the counters, still go into the output. Only later picks are skipped. The sweep then runs only if `run_sweep` is set and the flag is clear, and `retention_sweep_performed` reports that combined value, so a caller never thinks a sweep happened when it didn't.

I could wait longer for the lock or retry the record instead. But the record already waits until the lease ends, at least `kOutboxRecordLockWaitMs`. Once the lease is over, another pass may take the entry, so holding on gains nothing. I could also catch each later step's failure and carry on. Stopping is simpler, though, and the later steps would only meet the same lock. The skipped picks stay queued for the next pass, and an entry whose mark holds is now kept by every sweep through `outbox_held`.

For the time-out, I use `mesh::kOutboxLongestExchangeMs` in place of the literal 60000. The lease arithmetic in the header counts on that bound, and one shared constant keeps the two from drifting apart. The steps after the sweep, such as the plan-after and retention-after reports, probably read the store too. Whether they need the lock, and should also be skipped, still needs a look.

A test should hold the store lock while a dispatch tries to record its outcome. It should then check four things: the pass succeeds, the earlier results are kept, no later pick is dispatched, and `retention_sweep_performed` is false. A second test should check that a `timeout_ms` above the constant is clamped down to it.